The RTF reader mishandles a "\'" escape that lacks its two hex digits. It always skips the next two characters, so when a brace or backslash sits where a digit should be, it swallows it. A hidden group then never closes, or a control word like \par is lost, and later text vanishes or comes out wrong. Such short escapes should yield no byte, and whatever follows should be read as normal.

Right now the kHexByte branch reads the characters at i_ + 1 and i_ + 2 through HexValue. It sets token.byte only when both are hex digits, and then moves i_ forward by three, capped at rtf_.size(). The skip happens whether or not the digits were valid. In "{\v\'4}b" the '}' is taken as a failed low digit, so the \v group stays open and "b" is hidden. In "\'\par" the backslash is eaten too. The fix is to look at no more than two characters and stop before any '{', '}' or '\\', because those must go back to the tokenizer. I count how many characters I took and build the value as I go. The byte is set only when two were taken and both were hex digits. A non-hex letter that isn't one of those three still gets consumed, as it does now. Stopping on any non-hex character would be another option, but it would change how ordinary malformed text reads. I'll also update the comment on Token::byte.

Tests should cover one hex digit before '}', no digits before '}', no digits before a control word such as \par (expecting "a\r\nb"), and one digit at the end of the document. None of these may fail, and the text that follows must still come through.